The headless shell driver used by the shell fuzz target and the soak no longer fits the rest of the code. The solvers and contact routines now take the robot, the wall or goal and a kinematic state as arguments, and key handling no longer goes through a window callback with mouse coordinates. The driver still calls the old forms, so it stops building and the shell can no longer be fuzzed or soaked. It should drive keys and check its invariants through the current interfaces. The checks must still leave the scene's kinematic state untouched.

The driver presses a key, then checks that the scene still holds. In press_and_check it calls keyboard(key, 0, 0), the window callback, with two dummy coordinates. check_new_goal verifies a new motion goal with pos_error(q) and contact_check(robot.Lcont, q, ...). Both of those wrote the shared kin as a side effect, so the function saved kin first and assigned it back at the end. check_new_setting checks an accepted goal with goal_reach(cell.rwG, LL1, LL2). All of these calls assume the robot, the cell and the kinematic state are globals the routines reach on their own. The other fuzz targets now pass robot, kin, cell.rh and cell.EwG explicitly, and this header has to follow.

For the goal check I pass pos_error and contact_check an explicit scratch state, a copy of kin I call workspace. I could keep the save-and-restore and hand those routines kin itself. But the reason for the restore was that the check wrote the scene's state. With a separate state to write into, that need is gone. I no longer depend on the restore running on every path, even when a require fires partway through. I copy kin rather than starting from a default Kinematics. That way anything the routines read from the state before overwriting it matches what the scene holds. The comment changes to say the check works on copies of the pose and the kinematic state.

pos_error now needs the goal position, so I pass cell.rwG. contact_check needs the wall edge, so I pass cell.rh alongside robot.Lcont. goal_reach takes the robot and the goal orientation cell.EwG as well as cell.rwG. So the reach test covers the full goal the dialog accepted, not just its position. For keys I call dispatch_key(key). That is the dispatcher the keyboard path now runs through, and it takes no window coordinates, so the dummy zeros go away. The header comment no longer speaks of the callback, and the press_and_check comment no longer speaks of the window. I also move the app/console.h include into sorted order with the other app headers.

The ESC guard stays as it is. With setMode other than 'D', ESC would still exit, so it is still not pressed. The methodStep condition and the memcmp comparisons of qGoal, rwG and rh are left alone. Where robot, cell and kin come from for the shell is worth a look. The other targets now declare their own in an anonymous namespace, while this header probably still gets them from the scene or model state it includes. I should confirm that these are the very objects dispatch_key acts on. If they are not, the checks would be looking at a different scene from the one the keys change.

A test should confirm that the goal check leaves kin byte-for-byte unchanged after a Method B step. It should also confirm that a goal outside tolPos, or one whose contact class is not 2 or 3, still trips require. A goal set by 'G' should still be held to LL1 <= LL2. Finally, a short soak run should press every key through dispatch_key without tripping an invariant.